Devices that answer each S-record in their own way are judged failed when they are not. A device that answers "OK." or echoes each line before its dot has its dots read as ordinary text, so lines look unanswered and the run ends in a timeout. The verdict should depend only on what the device reports. PROGRAMMED means every line went out, every line before the last was answered, and a "P" followed. Otherwise the run fails, with a note saying how far the device got. A restarted board printing a banner must still never read as programmed.

Today every byte the device sends goes through `TextDots::take`. It decides whether a "." is an answer or part of the device's text. A dot that follows a letter or digit, which itself follows a printable character, counts as text, and so do the dots right after such a dot. `onRead` feeds each read through it. That heuristic was meant to keep a restarted board's banner ("Boot 1.2. Power ok. Press any key...") from answering lines. It also swallows real answers. "OK." ends in a word, and an echoed S-record ends in hex digits, so the dot after it is taken for text. The header comment for the class admits "ok." and "wait..." are treated as text. Those devices then never get their lines counted, and the watchdog or the missing-answer check ends the run as a failure.

Patching the heuristic for each new dialect would be a losing game. I'd rather drop `TextDots` entirely: every "." counts, wherever it stands, and it answers the oldest line not yet answered, or none. The protection against a rebooted board then has to come from time rather than from parsing. After the last line goes out I arm a second timer, `verdictTimer_`, with `ProgrammedWaitMs`. If the device keeps sending dots but never reports "P", that timer ends the run with `noVerdictNote()`. The note should read that the device "answered N of M lines and kept talking for 30 s after the last one, but never reported". The dot watchdog still covers silence, with `silenceNote()`, which becomes "answered N of M lines (M sent), then fell silent". `finish` must disable the new timer along with the others.

Counting also needs the right total. Blank lines go out but are never answered, so the number of answerable lines is the line count minus the report's blank lines. A "P" that arrives while some earlier line is still unanswered is not success. The run ends with a note that the device "reported the image programmed ("P") when it had answered 19 of 21 lines". The watchdog ends that case, at `DotTimeoutMs` after the last line. Extra dots must not hurt: a device that answers a line twice but misses another still has a gap and must fail. A device that answers each line only after the next has gone must still pass. So must a device that writes flash for 5 s with keep-alive dots before its "P", and a device that answers the termination record with the "P" itself.

One smaller thing matters for the GUI. Whatever a front end appends when `runEnded` fires, such as a note on its run history, has to land after the device's final text in the log, not before it. So the programmed-ending test connects to `runEnded`, appends "[recorded]", and expects the log to end with the device's "Programmed successfully!..." line followed by that note.

The tests change shape. The `TextDots` unit test goes away with the class. The two tests built on its reasoning (a finished transfer not held open by device text, and the restarted-board banner) fold into one table-driven test. That test simulates a device in 1 ms steps, answering each line once it is whole, with scheduled text after the last line or from the start of the transfer. Cases cover echoes with and without a line feed, "OK.", ".\r\n", double answers, delayed answers, "P" mid-transfer, flash keep-alives, endless talk, a missed answer, silence after line 10, and a 515-line file whose board restarts at line 100 and prints the banner every 1.5 s.

For each case the test pins down several things. Exactly one end, the expected result, every line sent once, and the PROGRAMMED caption and an empty box list exactly when the run passed. The note must appear in the log, and where given, the end must fall near the expected time after the last line. The CLI verdict tests probably want the same treatment as a parameterised set of talking devices, checking exit status, JSON, table and history together.